Each side-tone sampler works out for itself how far ahead of the device it must keep audio. It watches cursor jumps and grows or fades its own lead. The buffer size and lead limits are also hard-coded byte counts here. The device-facing buffer should decide how much lead it needs, and the sizes should follow from the one audio format, so the keyer stops guessing about hardware.

Today this header hard-codes the buffer size as 44100, the 30 ms lead as 1324 and a ceiling of 22050. The sampler adapts its lead through FollowDevice, LeadForBurst and FadeBurst. It tracks burstPeak and the last cursor in KeySamplerState and clamps the lead between the two constants. That is device knowledge living in the keyer. It relies on guesses, such as doubling a move when the cursor sits at the end of what was written, and the buffer behind it could answer those directly. I'll let the looping buffer report the lead it wants. kSideToneLeadBytes becomes its smallest lead, the largest-lead constant goes away, and the buffer size comes from the shared bytes-per-second figure rather than another literal.

Knock-on work: the sampler drops its lead and burst state and asks the buffer. The fake buffer swaps its paced-cursor knob for a settable lead that defaults to 1324. The benchmark reads the lead from the buffer and converts milliseconds through the shared rate. Lock now returns a regions struct instead of out-parameters, so both fakes need updating. Tests should pin that the sampler fills to whatever lead the buffer reports, and that it never falls below the 1324-byte floor.